Converting a very large model (millions of faces) takes far more memory than it should. Taking the scene snapshot builds full copies of every vertex's weights and every mesh's faces, and then copies them again into the snapshot while the host still holds its own records. Peak memory is a multiple of the scene. Conversion should hold each piece of geometry about once, so large scenes fit in memory.

Today the snapshot goes through the view accessors such as Vertices() and Meshes(). They return freshly built vectors of views, so the vertex weights and the mesh faces exist three times at once: once in the host's storage, once in the views, and once in the snapshot. For huge meshes that is where peak memory goes. I want the snapshot to read the records directly, so I expose read-only spans over the context's vertices, animations and one mesh's faces. I also expose a per-vertex weights pointer taken from state_->weights. A span over existing storage costs nothing to build. Each accessor returns an empty span, or null for the weights, when the pointer is null, the count is not positive, or the index is out of range. That way a bad index or an empty mesh never builds a span from garbage.

Spans alone still leave the host's copy alive beside the snapshot's. So I add ReleaseMeshFaces, which swaps each of the mesh's face-related vectors (faces, vertexIndices, mappings, corners) with an empty one, so the capacity is actually returned. It then zeroes the record's faceCount and sets faces to null, so later readers see a mesh with no faces rather than a dangling pointer. Release ignores out-of-range indices. Because of this, TakeSnapshot has to take a non-const Host, and it should copy each mesh before releasing it. Tests should check that FaceRecords is empty after release, and that a snapshot matches its earlier view-based output.